When a unit is slow to answer the end-of-reply ping, a text reply still held when its waiter's time runs out is dropped. This happens even when the reply already holds every key its reader depends on. The result is a failed or slow connection to an otherwise healthy unit. Such replies should be read once they end at a complete line and hold every key the reader counts. A reply that lacks a counted key, such as a which-parameter-set reply without its key, must still count as no reply.

Today, when a waiter gives up, `giveUp` hands on only a raw request's text. Any text with a rule is no reply, whatever it holds. `HoldsKeys` takes one flat list, so a missing key cannot be told apart from one a unit may leave out. The shared rule layer is changing so that `HoldsKeys` takes counted and uncounted keys and `ReplyLack` reports `countedMissing`. My readers here still join everything into one list, which would treat optional keys as decisive. In `ReadGeneralInformation`, number, date and time are the counted keys and `CardVersionKeys()` becomes the uncounted list. In `ReadPCCardSettings`, `CountedCardKeys()` is counted and `kUncountedCardKey` is the key a unit may leave out.

Other readers built on one key list probably need the same split and still need a look. Tests should pin down two cases. A reply that omits only uncounted keys and whose ping answer arrives late must still be read. A reply that lacks a counted key must still be dropped.